Our Win32 compatibility header is missing a batch of declarations that ported code and the dialog support now need. Code that looks up dialog templates and manifests by resource type, reads combo-box item text, reacts to selection changes, shows yes/no or retry message boxes, handles function keys, or converts dialog units to pixels does not compile against it. The same is true of code that reads creation parameters in WM_CREATE. Please fill these gaps with the values real Windows uses, so the code builds unchanged, and so resource scripts that include the header still work.

The header already covers the basics. It has MAKEINTRESOURCEA and IS_INTRESOURCE, a few button and combo-box messages (BM_GETCHECK, CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL and so on), a short list of error codes ending at ERROR_RESOURCE_NAME_NOT_FOUND, and the dialog entry points DialogBoxParamA, EndDialog, GetDlgItem and SendDlgItemMessageA. The dialog work needs more than that. Templates have to be found by type, and dialog-unit rectangles have to become pixels. Along with the unit tests for MulDivRounded, the base-unit math and the font measurement, callers will expect MapDialogRect to exist, so I am declaring it next to the other dialog functions.

Resource types need care. In C, RT_DIALOG and RT_MANIFEST are MAKEINTRESOURCEA(5) and MAKEINTRESOURCEA(24), which are pointer casts. A resource compiler cannot parse a cast. I am guarding them with RC_INVOKED so that a resource script sees the plain integers 5 and 24, and C sees the pointer forms that IS_INTRESOURCE recognizes. CREATEPROCESS_MANIFEST_RESOURCE_ID is 1 in both cases. Making them plain integers everywhere would break comparisons against LPCSTR names. Making them casts everywhere would break the resource scripts.

The remaining additions fill gaps that ported code hits. Combo boxes gain CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_OKAY, CB_ERRSPACE and CBN_SELCHANGE. Buttons gain BST_INDETERMINATE and BM_CLICK. Static controls gain SS_NOPREFIX. Message boxes gain the button-set types and MB_TYPEMASK, MB_ICONQUESTION and MB_ICONMASK, along with the IDABORT to IDNO return values. Windows gain the SW_ and SIZE_ show codes, WM_CAPTURECHANGED, the MK_ mouse flags, and a range of VK_ codes including F2 through F12 and the left and right Alt keys. There is also CREATESTRUCTA, with its fields in the Windows order, starting at lpCreateParams with cy before cx and ending with dwExStyle. Then MAKEINTATOM, the CDS_TEST and DM_ display flags, TRUNCATE_EXISTING and a few file flags, more error codes, and GetClipCursor. Every value has to equal the real Windows value. Code compares these against numbers that cross the API boundary, and the resource data uses the same numbers.

On errors, the dialog code probably wants to report a failure with the precise Windows code, not a generic one. The candidates are ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_CONTROL_ID_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_DATA. Which errors the implementation actually sets on each failure still needs a look where it is written. A header only declares names.

Declaring MapDialogRect and GetClipCursor commits the platform to defining them. I still need to check that the platform library exports both with WINAPI linkage. MapDialogRect should use the base units that the font-metrics code measures. GetClipCursor should return whatever rectangle ClipCursor last stored. Any macro the header already defines must not come back with a different value. I'll check the new error and virtual-key codes against the existing sections.

For tests, the dialog-unit tests pin down the conversion that MapDialogRect relies on. With Tahoma 8 at 6 by 13 base units, the rectangle 7, 90, 57, 104 maps to 11, 146, 86, 169. MulDivRounded rounds halves away from zero and returns -1 for a zero divisor or an overflowing result. A test of MapDialogRect itself should confirm it gives those pixels on a live dialog. It should also confirm that a bad window handle fails with ERROR_INVALID_WINDOW_HANDLE. For the header, a compile test that checks RT_DIALOG passes IS_INTRESOURCE and that CB_GETLBTEXT and the IDYES/IDNO values equal their Windows numbers would catch any typo.